tallix's hints about units are inconsistent. A cell that holds only a unit is recognised only when it exactly matches one of the plain ASCII units it knows. Units written with a micro sign, degree sign or ohm sign, such as "µV" or "°C", are missed, whether the bench exports them in Windows-1252 or UTF-8. The same happens when such a unit follows the value. Meanwhile, any trailing letters after a number are reported as a "glued unit", even when they are not a unit. One shared idea of what counts as a unit is wanted for all these hints, so the advice is accurate.

Today three places decide what a unit is, and they do not all decide the same way. number_advice checks a stray cell against UNITS by exact match, and unit_after_value does the same for c.cells[3]. Both therefore miss anything outside that ASCII table, such as "µA" or "°C". The glued-unit branch of number_advice is looser. It takes whatever follows the scanned number, and if every byte is a letter, '%', or any byte at or above 0x80, it calls that a glued unit. So a cell like "12abc" gets told to drop "abc" as if it were a unit. "1e" is probably advised the same way, depending on how scan_number stops.

I want one predicate, is_unit, in the anonymous namespace next to UNITS, and all three sites should use it. It accepts an exact UNITS match. It also accepts any string that begins with a micro or degree sign, in either encoding: B5 or B0 alone for Windows-1252, and C2 B5 or C2 B0 for UTF-8. I add the UTF-8 Greek mu (CE BC) and the ohm sign (E2 84 A6), because benches emit those as well. Matching only the prefix saves me from listing every µ- and °-compound. Adding those compounds to UNITS would bloat the table, and the list would still be incomplete.

The trade-off is that the glued-unit advice gets narrower on purpose. Arbitrary letters after a number no longer trigger it, so such cells fall through and number_advice returns "" for them. Only a recognised unit suffix counts. In exchange, "µV" or "°C" standing alone in a cell now gets the "unit between the cells" advice, and unit_after_value returns it. The unit_after_value rewrite keeps the same size guard, meaning at least four cells. A bare "µ" or "°" also counts as a unit, which seems acceptable. I need to confirm that starts_with exists and is visible at this point in the file, and I should check that callers of unit_after_value cope with non-ASCII unit strings.

Tests should pin down several cases. Standalone "µV" must be flagged in both encodings, and "°C" must be returned by unit_after_value. "12mV" and "5µA" must still produce the glued advice with the number alone. "12abc" must no longer get that advice. The existing exact matches such as "Vrms" must keep working.